The package reader drives the saver window itself: while it reads, it calls back into the window to set the timer, fill the panel, set the title, show the website button, set the colour, show the error box and terminate. Reading and showing should be separate. The reader should take what it needs, hand back what it read, and report failures. The window should then apply the results. What users see must stay the same, including the error box caption, title and colour when a read fails partway through.

Right now SaverWindow::ReadData wraps itself in a ReaderWindow adapter that implements ReaderHost. The reader calls that host at fixed points. After NormalizeSettings it sets the timer, panel, title and website button. In saver mode it sets the window colour just before the images. On any failure it shows the error box and terminates. So the window's visible state depends on how far the read got. The reader tests need a recording host just to see what was read.

I want the reader to take a plain request: the exe path, a callback that folds the stored settings, the client size, and the mode. On success it returns the LoadedPackage. On failure it throws an error. The fold stays a callback because it must run between the "Reading registry data" log lines, before normalization. I could keep the host interface and only move the UI calls out, but then half the coupling would remain. The late-failure case needs care. The old code had already set the title and colour before something like a background decode failed. So the error should carry the header and texts once they are settled. The window applies them with the same code it uses on success, and only then shows the box with app_.Title() and terminates. The colour goes on only outside config mode, which matches the old behaviour.

The window tests should pin down several cases. A wrong-typed stored value fails before anything settles, so the caption is still "Screen Saver". An undecodable background fails late: the caption and form title are the package title, the form colour is the first gradient colour, the interval is 3000, and the timer stays disabled. Stored Seconds 0 and EffectSpeed 99 should come out as a 1000 ms interval and panel values of 1 and 10, and the title should still be applied. The reader tests also need moving off the recording host.